When the module runs inside a host whose application object has no widgets (a plain QCoreApplication) or has no application object at all, a failure would try to open a message box, which cannot work there. Such messages should go to the standard error instead, so the host gets the failure back as a result and the reason stays readable.

Right now servicoMensagens() returns the installed service if there is one. Otherwise it falls back to the console only when VORNA_MENSAGENS is "console", and in every other case it returns the QMessageBox-based ServicoMensagensQt. A host that built only a QCoreApplication therefore ends up on the box path, and a box cannot be shown without a QApplication. So I am adding a second condition: if qobject_cast<QApplication *>(QCoreApplication::instance()) is null, the console service is used. The check runs on every call, not once, so an application object the module creates itself later is still picked up. The null-instance case falls to the console too. The environment variable keeps working as before. The header comment needs to describe both conditions.

I am also taking the scripted ServicoMensagensRoteiro out of this file, and with it the only need for Error.h here and QList in the header. Anything that still uses it needs a look. The new host test with "nucleo" should pin down several things: exit code 0, "DBSync: 1", "aplicacao=sem janelas" and "LibExit=0" on stdout, and "[Erro] O objeto de aplicação do sistema não tem janelas" on stderr.